The export of movement-correction offsets always goes through the process-wide user prompts, so a caller cannot supply its own file dialog and messages. The caller should be able to pass in the prompts it uses. This lets the document's export run in tests or headless.

Today amcExportOffsetsAsk calls the global userPrompts() twice. It calls chooseSaveFile to get the path, proposing amcExportProposedName(movie) and the "Text/csv/All files" filter. It calls message when amcExportOffsets fails to write. Because of that, any caller, such as the video document's new exportMovementResults, is tied to whatever the global prompts are. A test or the command-line tool cannot script the answer or capture the failure message. I'll take a UserPrompts& as the first parameter and use it for both calls. In the header a forward declaration of UserPrompts is enough, since it is only used by reference.

I'm not adding an overload that defaults to the global prompts. Keeping one signature makes every caller choose explicitly. Those callers still need a look so they pass their own prompts. The behaviour otherwise stays the same. A cancel or an empty path gives nullopt. A path with no extension gets ".txt". A write failure reports "Could not write" with the path and gives nullopt. A test should use scripted prompts to cover all three cases.